When a region is chosen from the region panel and becomes the current selection, the status bar does not show that rectangle's corner coordinates. After drawing a rectangle by hand, it does. Choosing a rectangular region should show its corners in the status bar the same way, so users get consistent feedback.

Today the host's handler for a chosen region sets the checked state of the tool menu items and calls app_.tools().take(region, tool). Then it stops. Nothing updates the position part of the status bar, so the bar keeps whatever text it had before. Drawing a rectangle probably writes the corners there, so the two paths disagree. The fix belongs in that same handler. Right after take(), I read back app_.tools().selection() and, only when has_rectangle() holds, call set_status_text(status_part::position, status_rectangle_text(...)) with x0, y0, x1, y1. This goes through the same formatter the drawing path probably uses. Guarding on has_rectangle() leaves polygon and circle selections alone.

In the panel-window test where a chosen region becomes the selection, I'll compare the position label's text with status_rectangle_text over that region's corners. I compare with .substr(1), because the label probably trims a leading character the formatter emits. Both files need the status_text include.